When the content comparison reopens a band's files, it always opens them by their full listed path. If a directory on that path is renamed, moved or swapped out for something else after the listing, the reopen either misses the file or reaches a different one. That file is then treated as gone or failed, even though it still sits in the directory that was listed. Where the platform can hold on to a listed directory, files should be reopened by name inside that directory. Elsewhere, opening by path should keep working as it does today.

Right now openBandFiles takes the file system, the catalogue and the ledger as separate arguments. For each file still to open it picks a name with nameToOpen and pushes that catalogue entry's full path onto a list of C strings. It then hands the list to fileSystem.openAll. Everything gets resolved from the root again. The listing does hold each directory open while it walks it, and on POSIX a listing backed by a raw descriptor could hand that descriptor over. Nothing keeps it, though, so the path is the only link left. That is why a directory renamed or replaced after the listing breaks the reopen.

The plan is to make openAll take requests instead of bare paths. Each request carries a kept directory, the leaf name and the full path. A platform that kept the directory opens by name in it. The default FileSystem::openAll simply ignores the directory and opens request.path. A null directory also falls back to the path. Windows-style listings keep nothing. I cut the leaf at the last platform::kSeparator with strrchr, and use the whole path when there is no separator. The kept directories live next to the catalogue, so I look them up through listed.origin.directory with .at(). I'd rather not add a fourth loose parameter, so openBandFiles takes the ComparisonParts bundle, which already carries the file system, the catalogue, the ledger and now the directories. The header only needs a forward declaration. ContentComparison and makeContentComparison have to accept and pass the directories too, and every caller of openBandFiles has to switch to parts.

A kept directory holds a handle, so the fake's handle limit has to count those alongside open files and listings. Otherwise refusals for want of handles get missed. Tests should pin down a few things. Renaming a listed directory after the listing still lets its files open and compare. The fake should record the open as by name. A Windows-like listing keeps nothing and opens by path. A file at the root, whose path has no separator, still resolves.